The self-play table can only pit the computer levels against each other or against the plain human. The new search player cannot take part, so there is no way to measure it against beginner, advanced or expert. A user should be able to name `search` as one of the two levels and have whole games played and scored as usual. It cannot be paired with the plain human, since both play from the human's place. Plain-human games must keep playing exactly as they do now, so that earlier seeded runs still reproduce.

Today `SelfPlayTable` treats the human's place as belonging to one hard-wired player. The constructor looks for a seat whose level is `kPlainHuman` and records it in `plainSeat_`. `DealHand` seats the other side as the engine's opponent, and `PlayPlainTurn` contains the plain human's whole policy inline. That policy ends the hand on an exhausted stock, and otherwise draws from the stock and discards a random card through the human's own operations. Seat exchange is a private `Mirror()` that swaps the game state with `parked_` and flips `opponentSeat_`.

The search player does not fit the computer-seat path. `MakeStrategy` returns no strategy for it, just as for a network peer or a script, so `PlayComputerSeatTurn` would do nothing for that seat. It has to move the way the plain human does: from the human's place, through the human's operations, with the table starting the computer's turn itself. What differs between the two players is only what happens inside the turn. So I am lifting that decision out behind a small interface, `HumanPlacePlayer`. It has a `NewGame(seed)` hook and a `PlayTurn(Game&)`, and the table drives it from `PlayFromHumanPlace`.

`PlayFromHumanPlace` keeps the existing wrapper. It saves the level, switches to `kScriptedLevel` so that the discard does not launch the computer's turn on its own, calls the player, and restores the level. The plain human's body moves unchanged into a local `PlainHuman` class. It still uses `game_.random.Below(s.humanHand.count)` in the same order, which should keep seeded plain games identical to before.

The setup gains a per-seat pointer for a player in the human's place, which the command line fills in for `search`. I considered a switch on level inside the table instead. I rejected it because it would pull the search code into the table and give the caller no way to set the search budget. A seat at `kPlainHuman` with no pointer gets an owned `PlainHuman`. A seat with a pointer uses that pointer. Either way `humanPlaceSeat_` is recorded, and `NewGame` is called with the table's seed, so a node-budgeted search player is reproducible per game. The loop would let a second qualifying seat overwrite the first. The command line rejects two human-place levels (plain or search) for that reason, and I rely on that check rather than add a second one here.

While I am touching seat handling, I am moving the mirroring into a `seats_` object with `SeatAsOpponent`, `OpponentSide` and `parked()`. It replaces `Mirror`, `opponentSeat_` and `parked_`, probably so the search code can reuse the same exchange. `HandOf`, `KnownBy`, `ForgetParkedHand`, `NoteWhatTheMoverShowed`'s caller and `RecordHandEnd` read through it instead of the removed members. `LevelName` also has to return "search" for `kSearchLevel`, or the command line's `ParseLevel` cannot match the name. The usage text and the budget options live on the command side, along with the rule that only one seat may play from the human's place.

Tests should pin several things. A seeded plain-versus-expert run should give the same totals as before this restructuring. `search` should parse, and `LevelName(kSearchLevel)` should return "search". A search game with a fixed node count should replay identically for the same seed. `--levels search,plain` and `plain,plain` should both be rejected with the usage error. In a mixed game, whichever seat moves first, the human's-place seat should always be the one sitting in the human's hand, and hand sums should be credited to the right seat.